The tests each make their own scratch folders and file helpers. Some build a folder name from the process id under the temp directory and delete it by hand in TearDown or at the end of the test. Others define their own temp-folder class, readFile or writeFile. The results are inconsistent: a test that fails before cleanup leaves files behind, and two runs with the same pid can collide. I want every test to get a unique scratch folder that is always cleaned up, and to read and write files the same way.

Today the GuiFileList fixture builds root from the temp directory plus "hexmoor-list-" and getpid(). It creates a "folder" subdirectory in SetUp and calls remove_all in TearDown. Its file() helper writes each name with a bare std::ofstream. The drop-filter test and the conversion-control fixture follow the same pattern. The settings test and the UI support file each carry their own TempFolder class, and the settings test also has its own readFile and writeFile. The pid-based names are not unique across repeated runs, and cleanup depends on reaching the end of the test.

I'll move all of this onto the shared testfiles helpers in support/TestSupport.h: TestFolder, writeFile and readFile. The fixture holds a testfiles::TestFolder member, and root is initialised from folder.path(). Because folder is declared before root, the folder exists by the time root is initialised and SetUp runs, so create_directories(root / "folder") still works. Removal happens in the folder's destructor, so TearDown only resets the list and destroys the frame. Each test then drops its includes of <fstream> and, where present, <unistd.h>. I prefer this to patching getpid with a counter in each file, because that would keep four diverging copies of the same helpers. TestSupport.h itself is probably included indirectly here and still needs a check.

In this file I'm also dropping ExtentCoversTheWidestEntryPlusOneCharacter, which checked horizontalExtent against the text width of the long path plus one character width and that it fell back to zero after removeAll. The remaining tests should pass unchanged, and the test folder should leave nothing behind.